The analyse command can write a loudness plot per file (with `--plot`, light or dark via `--theme`). Nothing yet checks that the plot draws what its legend promises. That means the short-term and momentary lines, the integrated value, the target band, true-peak over marks against `--max-true-peak`, and the requested theme's colours. Nothing checks either that long files are streamed rather than held whole in memory. I want both behaviours pinned by command-line tests. A broken plot or memory that grows with file length would otherwise go unnoticed until someone runs hours of audio.

The existing command-line tests run the analyse binary through `runAnalyse` and check exit status, JSON and terminal output. The last one checks the progress bar. None of them opens the PNG that `--plot` produces, and none looks at memory use. So the plot could show the wrong curve or the wrong colours, or the reader could buffer a whole file, and the suite would still pass. I want two tests that fail for exactly those regressions.

For the plot I need a signal where each element has a predictable place. The first 8 s is a steady 1 kHz tone at -30 dB, where the short-term and momentary readings coincide. The next 8 s is a -8 dBFS tone gated on and off every 24000 samples, which is half a second at the 48 kHz rate the comment implies. The momentary line swings there while the short-term line stays fairly steady. I run with `--max-true-peak -10`. The pulses cross that ceiling and the quiet part does not, so I expect status 1 and over marks only in the second half.

I won't hard-code pixel coordinates. I'll build the layout with `analyse::PlotLayout::forProgramme`, using the 16 s length, the measured `momentary_max_lufs` from the JSON, the -23 target and the 0.5 tolerance. Then I map times and levels with `xFor` and `yFor`, so the test follows the renderer's own geometry. The assertions check several things. The light background sits at a corner. The band colour is the face with the accent at 0.2 alpha, at -23 LUFS. The needle colour is near (5 s, -30). The integrated colour is near (3 s, measured integrated).

Lines are anti-aliased and PNG round-tripping can shift values slightly, so `nearColour` allows 4 per channel and `nearAround` searches a 3×3 window. The momentary trace is drawn in a ghost colour over the face. I count those pixels twice. Between 10 and 16 s, below the mark strip, there must be more than 50. Between 4 and 7.5 s there must be none, because the momentary line sits exactly under the short-term line there. For the true-peak marks I count overload-coloured pixels in the strip at the top. There must be none before 7.9 s and more than 200 after 8.1 s. The small gap around 8 s keeps the boundary from making the test flaky. A second run with `--theme dark` checks the dark background and needle at the same spots, reusing the layout.

For memory I compare two runs instead of asserting an absolute figure, so the process baseline cancels out. Both files are mono 8 kHz FLAC, one minute and sixteen minutes, each a quiet tone with a -12 dB second every 10 s. I write them through `AudioWriter` one second at a time so the test itself stays light. I plot both, because the plot data also has to be bounded and not only the measurement. I check that the long run prints "16:00.0", so I know the whole file was read. The peak RSS (`maxRssKb`) of the long run must exceed the short run's by less than 4096 kB.

I'll also print both figures so they show up in the test log. A 16-minute file is small enough to stay quick while still making linear growth obvious. Much longer files are better left to a separate benchmark than to the unit suite.